Several Form14 test files each carry their own private copy of the same helpers: choosing a unit or record in the grids by key, reading grid column captions, and typing over a line edit's text. The copies should live once in the shared test support so they cannot drift apart.

In this test file, captions collects each column caption of a ui::DataGrid. chooseUnit finds the DataGrid1 row whose ID_NUMER0 matches the unit, checks that the row exists with QVERIFY, and clicks its cell in column 1. Other Form14 tests hold identical copies of these functions, plus chooseRecord, which clicks column 8 of DataGrid2 by ID, and typeOver, which selects all text and then sends key clicks. Any fix to one copy would have to be repeated by hand in every file.

I will move all four into the partsusagesupport header as inline functions, qualified with parts_usage::Form14, and delete the local definitions here and in the other test files. One thing to check is that each file can still reach the shared names through its using declarations, so no call turns ambiguous. QVERIFY inside a void helper only returns from the helper, not from the test, which is the same as today. The current tests should pass unchanged, because the behaviour does not change.